The Wine end-to-end tests check the Windows build of the stepper in a terminal, but nothing checks that the companion's Windows executable behaves like the Linux one. A user of the companion on Windows should get the same verdict, the same output text and the same exit status for a puzzle it accepts and for one it refuses. A test is wanted that compares the two on both kinds of puzzle, so any divergence in the Windows build is caught.

The Wine tests drive the Windows stepper through a terminal and compare screens and exit statuses. The companion is different: it is a plain command that writes to its streams and exits, so a terminal is the wrong tool. The other end-to-end file already has a `run` helper that forks, redirects stdin, stdout and stderr to scratch files, sets extra environment entries, changes into a folder and collects the status. It sits in that file's anonymous namespace, so I move `ProgramRun` and `run` into a shared process header and implementation. Both test files then use one copy instead of a duplicate.

For each of two puzzles, the sample puzzle and a small one the companion should refuse ("2\n0,0,5\n0,8,5\n"), I write a folder. I run `COMPANION_BINARY check` natively and `wine COMPANION_WINDOWS_EXE check` with the test prefix, `WINEDEBUG=-all`, mscoree and mshtml disabled so no installer dialogs appear, and TMPDIR set to the prefix's parent. The test pins down equal status, equal stdout and equal stderr.

Two differences are expected and are not bugs. The Windows build writes CRLF line endings, so I strip every '\r' from Wine's output before comparing. Wine can also print its own diagnostic lines prefixed "wine: " to stderr even with debug output off, so I remove whole lines of that form with a regex anchored at the start of the text or after a newline. Anything else on stderr still has to match. Each message carries the puzzle, so a failure shows which case went wrong.